The helper that runs a piece of database work and reports any engine error against a window currently belongs to the security setup program alone. Other windows built on the shared UI layer need the same "run this, show the error, tell me whether it worked" behaviour, and a private copy in the setup module invites duplication and drift. The setup forms (the main form, the user, group, access and constant handling, and the group dialog) should use one shared version, and nothing the user sees should change.

Today every setup form includes the setup module's own guard header and calls an unqualified runGuarded with the owner widget and a lambda. The calls rely on two things: any engine failure inside the lambda is caught and reported against that widget, and the call returns whether the work went through. FormShow keeps the result as opened, spbtnDelUserClick keeps it as deleted, and the loop in FormDestroy closes each table in its own guarded call so that one failure does not stop the rest from closing. lbSelectedDragOver passes a const_cast this, so the owner parameter must stay a plain widget pointer.

I am moving the helper into the shared ui namespace, next to the other dialogs and messages, so every tool calls it the same way. I prefer that to keeping a setup-local wrapper that forwards to it, because two names for one behaviour would soon drift apart. Every call site becomes ui::runGuarded and includes the shared header in place of the setup one. Files that also call ui::askYesNo, ui::showError or ui::inputQuery probably got the messages header through the old guard header, so they now include it themselves. The setup guard header can go once nothing includes it, but I still need to search the whole project for remaining users.

Tests should pin down the contract. The helper returns true when the lambda finishes and false when an engine error is thrown, and in that case it shows the error against the given owner. Exceptions that are not engine errors need a separate look to confirm they are still handled as before.